When a bar chart has hundreds of categories, for example one for each of hundreds of materials, every category name is still drawn at its own place. The names pile on top of one another and form an unreadable black band along the axis. This happens with upright bars, lying bars and true 3-D bars alike.

Names too many to stand apart should be thinned evenly, keeping every k-th one from the first. Each kept name must be clear of its neighbours, and no more should be dropped than necessary.

I also want it pinned down that true 3-D boxes seen from straight above show only their lit tops, and seen from straight below only their shaded bottoms.

Today, category names beneath the bars are placed one per category. The only special case is that names too wide for their places stand upright, and if still too long they are shortened, as the existing test shows with "Kaolin from the ...". Nothing looks at how many names there are compared with the room along the axis. With 300 categories on a 600-wide chart, each name gets about two pixels. The names all overlap, and the result is a solid band of ink rather than labels.

The fix I want is to thin the names evenly. I pick the smallest step k at which consecutive kept names no longer overlap, then draw names 0, k, 2k and so on. A greedy pass is the other option: keep a name whenever it clears the last one kept. That would leave uneven gaps whenever name widths vary ("M9" against "M10"), and the axis would read as irregular. An even step is also what readers expect from a thinned axis. Shrinking the font is a third option, but it would just make the band smaller without making it readable. Using the smallest step that works keeps as many names as the room allows.

The placement code that chooses where the names go probably needs the change. For upright bars, names run left to right, so the clearance is horizontal. For lying bars (option 0x800), names stack downward, so the clearance is vertical between one name's bottom and the next name's top. True 3-D bars place names along a projected axis, so they need the same thinning in that path. Which code draws the names for each of these three still needs a look.

The test builds a 600 by 300 chart with 300 values and labels "M0" to "M299", viewed at rotation 20 and elevation 10. It runs this for plain bars, lying bars and true 3-D bars, and collects the text primitives that start with "M". It requires at least five drawn names. It reads the step from the second name and requires it to be at least 2. It checks that name i is "M" followed by i times the step, so the thinning is even and starts at the first name. For each neighbouring pair, the gap must be at least -1e-9, so the names are clear. The gap must also be less than the name's width (or its height for lying bars). That second bound is what shows no more names were dropped than needed: a gap of a whole name would mean a smaller step fits.

In the same file, the rotation and elevation sweep gets a stronger check for true 3-D bars at elevation +90 and -90. Seen from straight above, a box should show its top alone, lit at factor 1.3. From straight below it should show its bottom alone, shaded at 0.6. To know the expected colours exactly, the test sets the two sets' colours with ChartSetColors(2, {12, 9}). Each cell primitive's colour must then equal ShadeColor of GraphPaletteColor(9 or 12, chosen by the primitive's column) at the right factor. The test needs graphs/ChartPalette.h for those helpers.

Edge cases I keep in mind: when names fit, the step should stay 1, so thinning is never applied needlessly. The existing upright-names test covers that. Exactly vertical views must not let side faces show at all. The colour check would catch any such face, because its shade would differ from the top's or bottom's.